On the payments form, picking an account shows what is still due to it as a plain number. The due is money, and bill amounts and nets elsewhere show two decimals. The due label should show its two decimals too, so the amount reads like the bills it is drawn from.

In cmbID_Click I read the account's name and, when categories were billed, the bills' nets on the project less what was already paid. The due label takes numText of that difference. numText drops trailing zeros, so a due of 1300.40 shows as 1300.4 and a whole due shows with no decimals. Other money labels, such as the bill's total and net, go through base::format00, so I use base::format00 here as well. The due's text is still set only when c.billed is not empty, and the catch path still empties both labels. I also update the comment to say the due is money.

The other path that reads the due, plainPick, has to change the same way. Otherwise the two places would show the same figure differently. Bill lines are now rounded to hundredths where they are billed, so the stored nets should already be whole cents. Formatting to two places then only fixes how the due is shown, not its value. A test should pick an account whose due ends in a zero cent, or is a whole number, and expect the label to show two decimals.